When the roof/ceiling lists are built, a zone on the next level up sometimes does not count as lying above a zone it plainly shares floor area with. This depends on which way round the shared area was recorded. The missing link leaves a wrong ceiling or roof assignment. Both orders of recording should give the same result.

In BuildRoofAndCeilingLists, for each zone z I collect the zones j one level up whose shared floor area with z reaches kSharedAreaThreshold. Right now I only read CommonFloorArea(j, z). The shared-area table is probably not symmetric: an entry may be filled for one ordered pair and left at zero for the reverse. In that case a real upper neighbour is skipped. If none is found, `above` falls back to 0 and the ceiling becomes a roof. I could try to make the table symmetric wherever it is filled. That touches input code I am less sure of, though, and a local check is enough.

So I take the larger of CommonFloorArea(j, z) and CommonFloorArea(z, j) before comparing with the threshold. Taking the max instead of the sum avoids double counting when both entries hold the same value. This needs `<algorithm>`. A test should record the shared area only as (z, j), then only as (j, z), and check that zone j appears above z both times. It should also check that an area just under the threshold still leads to the fallback 0.